Reading a setup file today always does three things at once. It parses the values, converts times from orbits and phases from degrees into model units, and seeds the random generator, which can use the clock. No code can get the values as the file states them, and nothing can convert units or seed separately. The run length is also computed inline in the start-up routine. Tests and other callers (for example, ones that want to set up a run without reseeding, or check conversions) need these steps as separate pieces. The existing start-up behaviour and output must stay exactly the same.

Right now readsetup walks the file through a line_reader, and the unit conversions are mixed into the parsing. Straight after dt_int is read it is multiplied by twopi. Inside the per-pattern loop, phi0 is multiplied by deg2rad before alpha is read, and growtime and starttime are each multiplied by twopi right after their own reads. After that it seeds g with seed48, using the clock when lseed is negative, and prints "file read in, npatterns=%d \n" to out. Separately, startup works out tmax inline: dt_int times nsteps+1 for the spread kind, dt_int times nsteps otherwise. Because of all this, nothing can obtain the raw file values, and nothing can parse without also seeding, and possibly seeding from the clock. That makes tests nondeterministic and ties every reader to one fixed sequence.

I will split readsetup into three pieces. read_setup_values does only the parsing and the diagnostics. to_model_units applies the four conversions. seed_run does the seeding. readsetup then calls the three in order and keeps its message, so startup and every other existing caller see the same behaviour. I will not add a flag to readsetup to skip conversion or seeding. A flag keeps the tangle in one place and pushes a mode switch onto every caller, while separate functions are easier to compose. The tmax expression moves into run_end(p, kind) so that other code can compute the run length without going through startup.

The conversions can move safely because nothing in the parsing reads a value that has already been converted. The reads for nsteps, nstars and the rest do not depend on dt_int. Inside the loop, each per-pattern value is stored into its own slot and never used again during parsing. Applying the conversions after the whole file is read should therefore give the same numbers. One thing to watch is failure in the middle of a file. Before, a partially read params could already hold some converted fields. Now readsetup returns false before to_model_units runs, so a failed read leaves raw values. startup returns 2 on failure and does not use p afterwards, so that should not matter. Also, to_model_units loops up to p.npatterns, so it relies on npatterns having been validated by the reader (the bounds check sits between those lines), and it must only be called once on any given params.

The header needs declarations for the three new functions and for run_end, with comments stating their units and the clock-seeding rule. Since readsetup is now defined as the composition of the other three, its comment should say so. In run_end, nsteps+1 keeps the double() cast so the arithmetic matches the old expression bit for bit.

A test should check that read_setup_values on a small setup file yields the values exactly as written, with dt_int, phi0, growtime and starttime unconverted. It should also check that running to_model_units on that result gives the same params as readsetup, bit for bit. With a fixed, non-negative lseed, seed_run should produce the same first draws as readsetup. Finally, run_end should return nsteps+1 intervals for spread and nsteps intervals for surveys.